The battery test file draws compiler and lint warnings, and those warnings block a clean build once warnings are treated as errors. Silence them without changing what any test does: the same point names, the same address-space limits, and the same child environment.

Two spots in the test file draw warnings. `manyPoints` builds each line by starting with the one-character string literal "P" plus `std::to_string(i)`. That works, but a linter probably flags a single-character string literal used where a character would do. Swapping in the char 'P' is safe here because the right operand is already a `std::string`, so the char-plus-string overload applies. I must not use the char form anywhere an int would sit on the right, since that would silently do arithmetic. In `HugeRecordsCostNoMemoryAndEndTheRun`, `ChildOptions limit` is built with a designated initializer that names only `.addressSpace`. That probably triggers a missing-field-initializer warning for `environment`. Writing `.environment = {}` states the empty default outright, which is better than turning the warning off.

Neither fix should change behaviour. `addressSpace` stays 0 under sanitizers and 256 MiB otherwise, and the environment stays empty. The points stay "P1" through "Pn". The existing tests already cover this, so they only need to keep passing, and the build should come out free of warnings. I'll check the rest of the file for other `ChildOptions` initializers that leave out members.